Today the station-program port serves four clients at most, and a fifth is turned away at once with RPRT -14. A program that crashed, or whose network dropped, keeps its place with nobody behind it, so the same program cannot get back in after a restart. The port also cannot be opened to other computers in a controlled way. A newcomer should get in when a place has gone quiet, and still be refused when all four are in real use. Peers beyond this computer should be let in only when the operator names them under AllowFrom.

Right now `RigServer` takes only a port number in `start`. It accepts up to `RigServer::kMaxClients` connections. The next one is answered with "RPRT -14" and closed straight away. `badStationPrograms` checks exactly that with `clients[4]`, then uses clients 0 to 2 for the long line, the junk flood and the abandoned half-command. Nothing tracks when a client last spoke. A peer that vanished without a FIN or RST therefore holds its slot until the kernel notices, which may never happen without keepalive. The bind address and the peer address also play no part in who is served.

There are two causes. The server cannot tell a live poller from a dead slot, and it judges only a connection's arrival, not its source. I plan to keep the last-heard time per client, restarting it whenever data arrives. When all places are full, a newcomer is held instead of refused. If some client has been silent longer than the silence limit, the one silent longest is aborted and the newcomer takes its place. If all four keep talking, the newcomer is told RPRT -14 once it has waited that long. Evicting the oldest connection at once would let any newcomer knock out a busy logger. Refusing at once, as now, leaves dead slots in place. I also turn on TCP keepalive on the server's side of each socket, so that connections to peers that are truly gone get closed as well. A newcomer that sent its first line while waiting must be served once it is admitted, so `RigClient` has to serve bytes already available when it is built. It also needs a way to be let go that aborts and deletes its socket.

The silence limit is half a minute in the server, which no test should wait for. So `RigServer` takes the limit as an optional constructor argument, and the test passes 400 ms. `start` takes an address with a port plus the AllowFrom text. The peer rule is its own piece, tested separately. With nothing given, loopback is let in and other computers are not. Once AllowFrom is given, only the named addresses or subnets are let in, plus 127.0.0.1 and ::1; the rest of 127/8 is not. A peer that is not allowed is closed without any of its bytes being read.

The rewritten test needs distinct source addresses, so each socket that `ask` connects, and the stranger, binds to a loopback address before connecting. A stranger on 127.0.0.2 writes "F 500200". It must be disconnected, and a following read of the frequency must still give 500000. A client on 127.0.0.3, the named peer, gets in. Then `ss` should count exactly `kMaxClients` established server-side sockets with a keepalive timer. That ties the test to Linux with `ss` present, which I accept here.

The timing part checks two things. While clients 0 to 3 are polled in a loop for twice the silence limit, client 4 connects and waits. It must finally read "RPRT -14" and nothing else. Afterwards, client 0 was asked first in each round, so it has been silent longest. A new `ask(4, …)` must succeed in well under twice the limit, and client 0 must by then be unconnected. That pins down both "longest silent goes" and "the newcomer doesn't wait the full limit again".

The remaining checks shift by one index because client 0 is gone: client 1 sends the endless line, client 2 the junk flood, client 3 the abandoned "F 5001". A fresh `ask(3, …)` must still find its place free and set 500100, with that as the only change the target sees. In the main program, the listen and AllowFrom settings go into the module together. Whom the port lets in beyond this computer is shown on the status line's tooltip and accessible description.